When a monitor is unplugged or the display layout changes, sticky notes that were placed on the missing screen stay out of reach. Their stored positions lie off every remaining monitor, so the user can no longer see or drag them. The edit dialog can also open on the wrong monitor. What is wanted is this. A note that ends up off every screen is shown the least distance onto a visible work area. Its saved position is kept unless the user moves it. When the monitor returns, the note goes back to where it was stored. The desktop should also stop being polled every 50 ms.

Today the dialog's timer runs every 50 ms. The host counts ticks and reads the desktop extent only on every twentieth one, so the check happens about once a second. Only the overall desktop size is known, reported to the library as `_update_desktopsize`. A card at X=2500 stays there when the second monitor goes away, and nothing knows the individual monitors or their task-bar-free work areas. To place cards by monitor, the host needs the work areas. I'm adding `workAreas()` to the UI interface, returning `ScreenRect`s in screen coordinates. The dialog implements it with `EnumDisplayMonitors` and `GetMonitorInfoA`'s `rcWork`. The callback is a C callback and must not let an exception escape. So the `push_back` is wrapped, and running out of memory just ends enumeration with a shorter list.

I don't want to rely on polling for monitor changes. Windows sends `WM_DISPLAYCHANGE`, and `WM_SETTINGCHANGE` with `SPI_SETWORKAREA` when task bars move. Both should call `host_.onDisplayChange(readDesktopExtent())` straight away. I let them fall through with `break` rather than returning TRUE, so default handling still runs. With messages doing the prompt work, the timer can tick every 1000 ms and the desktop can be compared on each tick. The test helper `waitSeconds` therefore drops its factor of 20. The tray retry period stays 3000 ms. The per-tick counter in the host probably goes away, and that needs checking.

Edge cases. No known monitors, as in the fakes, must fall back to the desktop rectangle. A card that has moved must not overwrite its stored x and y. Only `shownX`/`shownY` change, until the user presses the card, which commits the shown place. Tests should pin these down. Unplugging yields one `_move` and a second tick yields none. A rebuild creates the card at the shown place. A returning monitor restores a never-moved card's stored y. The edit dialog is clamped to the card's monitor.